The Spanish text table is missing strings for the service dialog and the statistics window. The only service string it has is the signal-file failure message, and the stats section is empty. Spanish users therefore cannot get a fully translated service dialog (caption, labels, buttons, service states, and the install, remove, start and stop messages) or statistics window (caption, refresh and close buttons, and the notice that a large statistics file is shown only in part). Spanish should cover the same keys as the English and Italian tables, with natural Spanish wording.

Right now the Spanish kTexts array has one entry under the service comment, "service.signalFailed", and nothing under the stats comment. The English and Italian tables are getting the same set of new keys: service.caption, the three labels, five buttons, ten service.state entries, eight status and error messages, and four stats entries. Spanish needs to match them. Anything missing here either falls back or shows raw keys, depending on the lookup. How the lookup handles a missing key still needs a look.

I am translating each key in the same order as the other tables, so the files stay easy to diff side by side. The messages carry a literal <SERVICE> placeholder that is probably replaced at runtime, so I keep it exactly as written. The Spanish word order around it can differ from English, as in "¡No es posible iniciar el servicio <SERVICE>!". Ampersands mark menu accelerators. Within one dialog they should not clash, so I use &Iniciar, &Detener, I&nstalar, &Eliminar and &Cancelar. Those give I, D, N, E and C, and the N avoids a collision with Iniciar. For stats I use &Actualizar. The truncation notice keeps "1 MB" as English does. I use inverted exclamation marks and accents, so the table must hold UTF-8. That matches the existing ñ in "señalización".

A test should check that every key in the English table also exists in the Spanish one. It should also check that each translated string keeps the <SERVICE> placeholder where the English one has it, and that no two buttons in the same dialog share an accelerator letter.